The date-time picker does not reliably show what it holds, or hold what is typed. When an entry stops making a value, the picker keeps whatever the last partial read produced, which need not be the value the entry started with. As soon as the cursor reaches the time, the display jumps to the time of day before any of it is typed. Three typed year digits display as a padded four-digit year. The control is sized to the current text, so a later four-digit year may not fit. Right arrow at the date's last field goes nowhere. The picker should behave predictably.

Today `ReadTyped` reads the typed keys with `pal::ReadDateTimeEntry` and takes the value only when the verdict is `Value`. Otherwise it leaves `m_value` as it is. So if one key produced a value and the next key made the entry unreadable, the picker keeps the value from the key before. Nobody typed that value, so I revert instead. A verdict other than `Value` shows `m_entryStart` again, with `Change()` firing only if that differs from what is shown. Any valid read still goes through the same comparison against `m_value.Val`.

The date/time view switch in a combined entry currently looks at `m_read.current >= m_entryDateFields`. The reader probably advances `current` to the first time field as soon as the date's last field is complete, so the date vanishes while the user is still looking at it. I change the rule to switch to `dtkTime` when any of `m_read.typed` from `m_entryDateFields` onward is non-negative, meaning a time field has actually been typed, or when the verdict is `NoTime`. The field index still subtracts the date fields only when the kind is time, so `m_part` stays in range either way after the clamp.

Right arrow at the date's last field should follow the same path typing does. When `GoesOnToTime()` holds and `m_part == FieldCount() - 1`, I switch to `dtkTime` rather than clamping in `SetSelectedPart`. Left arrow and the other keys are unchanged.

For the year's digits I need two things to agree: the field being typed, and the value shown afterward. While typing, the width was 4 for more than two digits, which pads "100" to "0100". That padded string reads as a real year, while three digits alone do not make one, so the display claimed more than the entry held. `std::max(digits, 2)` shows exactly what was typed, and still pads one digit to two. For the formatted value, the old code forced four letters whenever `ShowsAsTwoDigits` failed, even for formats that already ask for more than two letters. The new shared `pal::TypableYearLetters` widens only formats of two letters or fewer. The field grid's formatting goes through the same rule, via `FormatTypableDateTime`, so the cell and the picker cannot drift apart. I could inline the condition here again, but one rule in one place is the point.

Because the year can widen from two digits to four depending on the value, sizing to `DisplayText()` is wrong: a year typed later may need four digits and overflow. In `FullTextWidth` I build the widest text part by part, using `PartText` for everything except years. Years are rendered through `AppendDateTimePart` with four letters from the decoded `m_value`. Measuring only the year's worst case keeps the rest of the text exact.

Tests should pin down several things. The value reverts to the starting value when a later key spoils the entry. The date stays in view until a time digit is typed. Right arrow moves to the time. A three-digit typed year displays three digits. Across locales and years on both sides of the century window, the due date shown in the grid types back into the picker as the same value. That last property matters most, because it ties display and entry together.